The help guide opens through the program's own page server, but only its opening page is offered. Links between guide pages and the pictures those pages load come back broken. All guide pages and their pictures should load in the browser, the way an effect's help page does.

Right now openHelpPage calls openPage with the documentation folder as the served root and the page name as the only file. So the server offers that one page alone, and anything it links to or loads beside it is not reachable. An effect's help page already gets around this: pageServer().address takes a root, a relative path and a set of folders to expose. The guide's pages should go through that same route. I'll serve from systemfolder, pass "documentation/" plus the page name, and pass helpPageFolders so the neighbouring files are covered. I'm going this way rather than widening openPage, which would change what every applet page exposes.

If address returns nothing, probably because the server is down, I'll fall back to opening the file directly with a file:// URL. The tests have to follow. The served path now ends in "documentation/index.html" instead of "index.html", and the help-command test should build its expected address the same way, with helpPageFolders.